The picture view misbehaves in several ways. While a long page is still being laid out in the background, code that pumps messages until the queue is empty (ProcessMessages) may never return. A paint can also be held up by sizing pictures nobody can see yet. If the view's window is recreated, for example by moving it to a new parent, the background work stops and the tooltip breaks. Running out of memory while decoding a picture can throw out of the view. A release that runs a pick can also leave the view touched afterwards. All of this should simply work.

Today the view paints, runs DoWork with a 60 ms budget, and then arms a periodic timer every kSliceIntervalMs (10 ms). Each WM_TIMER runs a 25 ms slice. Because the slice is longer than the interval, the next timer is already due when a slice ends. A loop like ProcessMessages, which pumps until PeekMessage finds nothing, therefore keeps finding a WM_TIMER and never gets out while work remains. The paint-time DoWork is also not limited to the visible area. Step measures the rest of the page once the visible pictures are decoded, so a paint can spend its whole budget on work nobody is looking at yet.

My fix is to make the pause count from the end of each slice. After a slice that leaves work, I call SetTimer again with the same id, which restarts the countdown. That guarantees a real gap of kSlicePauseMs in which the queue can drain. I considered just making the interval longer than the slice, but that still ties the gap to wall time rather than to when the slice ends. I also trim the budgets to 50 and 20 ms. DoWork gets a visibleOnly flag, passed through to Step: paint asks only for what the visible area needs, and the timer does the rest. Because a visible-only run can stop with off-screen measuring still pending, DoWork returns more || Busy(). That way the timer keeps going instead of being killed early. The old extra check on started_ in WM_TIMER goes away, since DoWork already returns false when not started.

On window recreation, the timer dies with the old window, but timerOn_ can stay true. ScheduleWork then refuses to arm a timer on the new handle. I clear the flag in HandleCreated, where the new window begins, rather than relying on WM_DESTROY to do it. The tooltip is recreated there too, and WM_DESTROY still nulls toolTip_.

For the tooltip relay I split the cases. WM_MOUSEMOVE still goes to the view first, so the tool has moved to the picture now under the pointer, and then goes to the tip. Button messages are relayed to the tip before the view handles them. A release may run a pick, and after it the handler should not touch handle_ or toolTip_ again, since the owner may have rearranged things. A small RelayToToolTip helper keeps both paths identical and gets declared in the header.

In Decode, PixelCache::Shared().Store can throw when memory runs out. Letting that escape a window procedure is bad. I catch it and mark the picture Broken, the same way as a file that cannot be read. It keeps its measured box and is still invalidated.

Tests should pin down a few things. First, a view whose window is removed from its parent and reattached mid-work still settles, decodes picture 0, and answers tooltips on mouse move. Second, the real pointer moving straight from one picture to another moves the tip along with the new name, and leaving the pictures hides it. It would also be worth checking that ProcessMessages returns while the view is busy, though a deterministic test for that needs some thought.